When a tag write replaces a file and the folder flush that makes the new name durable fails, the write still reports success. The file has its new content, but after a power cut the old file may come back, and the caller never finds out. Any failed folder flush during a write should surface as a write error that carries the system's reason. Afterwards the file should hold either its old or its new content. If it holds the new content, the message should say the new name may not be on the disk yet. Writers that share one folder flush should all hear when it fails.

Today `TTagFile::Replace` renames the replacement into place, reopens it, takes the lock, and calls `SyncFolder()` inside a try block whose catch discards the exception. The comment there says that what follows is not undone when making the name durable fails. That part is right: the rename has happened, and there is nothing sensible to roll back. Dropping the error entirely is the problem. The caller gets a normal return while the new name may only live in the cache, so a power cut can silently revert the edit.

I don't want `Replace` to throw at that point, because the caller still has bookkeeping to do for a change that really happened. Instead, `Replace` records the failure in a pending message (`FNotDurable`), cleared at the start of each replace. The message names the file, says it holds its new content but its new name may not be on the disk yet, and appends the original `what()`. A separate `RaiseNotDurable` then throws it as an `EWriteError` once the caller has accounted for the change. Because the underlying text is appended, the system reason, here `strerror(EIO)`, reaches the user. The other places that flush the folder, such as `CopyBack`, already let the failure escape before any byte of the file changes. Those leave the old content and should not carry the "may not be on the disk" wording.

For tests, the fault file system needs a way to fail one particular folder flush rather than the next step in general. I'm adding a count of folder syncs and a fail-at index to `FaultyFileSystem::SyncFolder`, with accessors `FolderSyncs()` and `FailFolderSync(n)` in its header. The injected error mentions the folder and `strerror(EIO)`. The existing `Step()` injection stays first, so step-based fault tests keep their numbering.

The parameterized test first runs each scenario cleanly to learn the expected result and how many folder flushes it makes. It then reruns the scenario once per flush, failing that one. Each run must end in an `EWriteError` whose text contains the EIO string. The file must equal either the original or the expected content. The "may not be on the disk" phrase must appear exactly when the content is new, and the folder's file set must match the scenario's, so no stray temporaries or journals are left behind. Scenarios that flush zero times simply skip the loop.

The flush group is the subtler edge. When writers coalesce onto one shared flush and it fails, every waiter must get the error. None of them should run a fresh flush of its own, because a flush after a failed one may report success without the earlier names being durable. I still need to look at how `TFlushGroup` hands a shared flush's outcome to its waiters and make sure the failure is delivered to each of them rather than retried.

To test that, a file system stub blocks its first `SyncFolder` until the test opens a gate and throws an EIO error on the second. One thread starts the first flush. Two more ask while it is blocked, the gate opens after a short sleep, and both should be served by the second flush. They should both fail, with exactly two calls in total. Thread scheduling can let one of them arrive after the second flush has already begun. That shows up as more than two calls with only one failure, so the run is repeated, up to 50 attempts, before the test gives up with a failure.